The batch tool's benchmark times each way of running an operation once: in process, with `--jobs 1`, and with `--jobs N`. On a machine doing other work, a single stray slowdown can land on just one of the three and skew the comparison, so the figures are not reliable from run to run.

The per-file overhead of the tool also folds in the fixed cost of starting and ending its process, which overstates what each file really costs. I want steadier figures, and I want the start-up cost reported on its own so the true per-file overhead can be read.

Today `Compare` refreshes the pages and runs each of the three ways exactly once. It times the operation in process, then `TimeBatch` with `--jobs 1`, then `TimeBatch` with `--jobs` set to the processor count. It reports the overhead per file as the difference between the `--jobs 1` time and the in-process time, divided by `kFiles`, and the speed-up as the ratio of the two batch times. `TimeBatch` always appends `page*.bmp` to whatever arguments it is given.

This has two weaknesses. A single measurement of each way is exposed to whatever else the machine happens to be doing. Because the three runs are sequential, a burst of background load can inflate one of them and not the others, and that distorts both the overhead and the speed-up. The overhead figure also charges each file a share of launching and tearing down the process. That cost is paid once per run, not once per file, so the number mixes a fixed cost into what reads as a per-file cost.

For the noise, I'll repeat the comparison for `kRounds` rounds and interleave the three ways inside each round, so a slow stretch tends to hit all of them alike. I'll report the median of each. A mean would be dragged by one bad round, and a minimum rewards the luckiest run rather than a typical one. With three rounds the median is an actual measured value. The code uses a `Median` helper over a vector of doubles. I still need to check whether the bench helpers already provide one, and add it if not. The runtime roughly triples, which is acceptable for a benchmark.

For the start-up cost, the simplest probe is to run the tool with `--version`, which starts and exits without touching any images. I'll take the median over `kRounds` of these runs as well, and print it in the header line. Reusing `TimeBatch` for this means it can no longer append `page*.bmp` on its own, because that would turn the probe into a processing run. So the pattern moves into the two calls inside `Compare`, and `TimeBatch` just passes its arguments through. I should confirm the tool really accepts `--version` and exits promptly with it.

The `--jobs 1` line will keep the existing overhead and percentage and add a second figure: the overhead per file once the start time is also subtracted. I'm keeping both rather than replacing the old one, so the gross cost stays visible next to the net. The `--jobs N` line keeps its speed-up over `--jobs 1`, now computed from medians. `start` is passed into `Compare` as a new parameter, so both call sites in `main` change.

The probe runs before any pages are written, in the same folder with no file pattern, so an empty folder is fine. Its timing includes the same process creation and wait as a real batch run, which is what makes subtracting it fair. This is a benchmark rather than a test, so nothing asserts on it. When I run it, I'll check that the headers say "median of 3 rounds", that the start time is printed, and that the net per-file overhead comes out smaller than the gross one.